Every HIT request input model repeats the same ten session fields: Bnr, Mbn, Pin, Mandant, Parameter, Session, Secret, Timeout, Ausgabeform and Context. Each has its own members, getters, setters and text-field entries. These copies can drift apart. The shared session fields should be defined once and reused by every input model.

Right now RestHitComInput derives from RestTextModel<RestHitComInput, 14>. Its textFields table holds fourteen entries: four message fields (Subcode, Meldung, Feldliste, Datenliste) followed by the ten session keys, each paired with its own QString* member and accessors. RestHitRawInput does the same with eleven entries: Befehlspuffer plus the same ten. The duplication is plain. I want a shared base, RestHitInput, declared in the resthitinput.h header, that owns the session members, accessors and table entries. Each model then lists only its own fields, so ComInput becomes RestHitInput<…, 4> and RawInput keeps one entry. I prefer this to a helper macro or a separate session object, because the CRTP-with-count pattern already exists and serialization can stay driven by the tables.

Several things need care. The base has to parse and serialize its ten entries together with the derived table, under the same JSON keys, and the order needs a look if anything depends on it. It also has to release its own strings. The friend declaration must move to the new base. Tests should round-trip a ComInput and a RawInput JSON with session keys set, and check that the session getters still work through the base.